When several files may convert side by side, a file added to the queue while a slot is free just waits. It only starts once one of the running conversions ends, which can be a long wait behind a slow file. A newly queued file should start straight away whenever fewer files are converting than the limit allows.

In the BatchConverter constructor, the handler for rows inserted into the queue only registers each new row's inputPath with m_files. Nothing then tries to use a free slot. So when m_filesAtOnce is greater than one and a slot sits idle, the new file waits until some running conversion finishes and the converter looks for more work. My fix is to call FillSlots once the insertion has been handled, but only when m_filesAtOnce is above one. For one-at-a-time conversion, a new file should still just wait its turn. I defer the call with a zero-delay QTimer::singleShot rather than calling it inline, so the queue model finishes its change before the converter touches it. I should also check that FillSlots does nothing when no batch is running or every slot is busy.

The test starts one slow file with two slots allowed, waits for its start, then adds later.mp4 through imgAdd_Click. It expects "end later.mp4" in the log while the slow file is still running. After stopping, later.wav must exist with size 5.